When an agent is registered, the app marks the person as processed and writes its whole in-memory copy of the settings file back to disk. Anything other programs saved into that file since the app started is silently lost. Also, at every start the app deletes leftover copies from interrupted saves, even while another program is saving. The mark should keep other programs' changes, and that cleanup should not harm a save in progress.

Today RegisterAgent sets PERSOANA/procesat to 1 on theSettingsFile, which was loaded at start, and calls Save(SettingsFilePath()). That writes our whole document back, so every value another program set in the file in the meantime is reverted. InitInstance calls RemoveAbandonedTempFiles(settingsPath) unconditionally. If another program is halfway through its own save, its temp copy is deleted out from under it. The olvane setters already avoid the first problem by setting a value on the file as it is at save time. I want the app to go through the same shared UpdateSettingsFile path, passing kSettingsRoot and a callback that does SetInt("PERSOANA", "procesat", 1), rather than building another read–set–save loop here. I use MissingSettingsFile::Refuse because if the file disappeared meanwhile, recreating it with only the mark would be worse than failing. I keep the in-memory SetInt so the running app stays consistent.

Anything other than SettingsUpdate::Saved still shows the existing message, and the login continues. One thing needs a look: what UpdateSettingsFile returns when SetInt reports no change because procesat is already 1, so that this case does not show a false error. For cleanup, I switch to RemoveAbandonedSaves, which should skip removal while another program holds the turn. Tests should pin down three things: a value written by another program before registration survives, a deleted file is not recreated, and a live save's temp file survives startup.